When Group 4 (MMR) data contains a zero-length run, our streaming CCITT decoder may not keep it in the line's list of changes. Libtiff does keep it, so the next line's pass and vertical codes can land somewhere else in our output. We need that reference-line behaviour pinned against libtiff for the streaming decoder. It must hold whether the data arrives all at once or one byte at a time, because pages decoded from either path must match what libtiff produces.

Group 4 coding is two-dimensional. Each line's pass and vertical codes are placed relative to the changes on the line above. When a line has an empty run, such as a horizontal code with a zero-length run, libtiff still keeps that run as a change. The positions b1 and b2 on the following line are then counted with it included. If a decoder drops the empty run, the next line shifts, even though the first line looks identical. The fax decoder test is getting a check built on a shared set of hand-made codes, kEmptyRunCodes, each compared with libtiff's rows through libtiffFaxRows. The streaming CCITT decoder goes through decodeStrip with Coding::Mmr, and it needs the same check.

I'm writing the test in the CCITT decode file so it uses the same shared helper header, testkit_fax_code.h. For each named code I decode an 8×3 page through ccitttest::decodeStrip. I build each row as a string of '#' and '.' and compare it with libtiff's row, reporting the line number and chunk size on a mismatch.

Chunk sizes 0 and 1 matter most. Chunk 1 feeds the decoder one byte at a time, so the reference line has to survive when a line is suspended and resumed partway through. Chunk 0 presumably means all at once, following the header comment about feeding data whole. If the streaming decoder drops empty runs, or loses them when it resumes, the test fails, and the decoder's reference-line bookkeeping needs a look. Making both checks read the same code table keeps the two decoders held to the same behaviour.